When a database is saved to a SQLite file, the code decides whether to stamp the file with the GeoPackage application id by counting `gpkg_contents` tables with an ad hoc `sqlite_master` query. That check should read plainly and match how table existence is tested elsewhere, with the same tagging result as today.

In `save_as_sqlite`, after the copy drops its `tenodorix_layout` table, it runs a raw `query_int64` with a count over `sqlite_master` where type is 'table' and name is 'gpkg_contents'. It then passes `geopackage_id` to `set_application_id` only if the result is valid and greater than zero, and passes 0 otherwise. That works, but it mixes a `Result` check and a numeric comparison into a single ternary. It also embeds SQL that a `has_table` helper already captures.

I'll replace it with a `const bool layers = has_table(copy->get(), "gpkg_contents")` and use `layers ? geopackage_id : 0`. One thing still needs a look: what `has_table` does when its query fails. The old code treated a failed count as "no table", so tagged 0. The helper should probably also return false then, so behaviour stays the same. A test should save one database with GeoPackage layers and one without, and check the application id is `geopackage_id` in the first case and 0 in the second.